When the taxonomy index (".x00") is built from ".t00", a read error on ".t00" is handled as if it were the end of the file. Every choice then gets "not selected" bits for the sequences after the failure point, and the index is written as if it were complete. A batch whose pass fails is skipped silently, and a cache that fails to finish still counts as success. The build should fail instead. It should report the read error with the system's text, keep no partial index, hand back no bits, and let the caller see the failure.

Right now getBoolVectorsFromT00File refills its buffer through the `need` lambda. That lambda loops on fileRead and sets `eof` whenever the result is `r <= 0`. A negative return, which is a real read error, looks the same as a clean end of file. The parse loop then stops, and the function still returns true. The mask bits it has gathered cover only the part of ".t00" it managed to read. The rest of the lists are unknown, yet the caller treats them as not selected. That answer is wrong, and it is presented as whole.

The fix inside the reader is small. I keep `eof` as the thing that ends the loop, but on `r < 0` I also record the errno in a local `readError`. If errno is zero I use EIO, so there is always a code to report. After fileClose, a non-zero `readError` reports message 47 with the ".t00" path and getSystemErrorText of the code. Then it clears `bits` and returns false. That needs <cerrno> and the system-text header. Damaged list data is a different case. It still just ends the readable part, which the header comment should state, so only I/O failure turns into false.

buildIndex currently does `continue` when a pass fails. It skips those up to 32 choices and goes on writing the others into the cache. A later reader cannot tell that the index is missing choices, so skipping is not acceptable. I set a `built` flag, break out on the first failure, and call cache.abandon() so nothing partial is kept. One alternative is to retry or keep the other batches. The reader already reports the failure, though, and a partial ".x00" is exactly the harm I am trying to avoid. Stopping is simpler and honest.

The result of cache.finish() is also ignored today, so a failed write still returns true. I check it and report 536 with kLineCacheFailed and cache.getLastErrorString(). I still need to confirm that finish returns bool and that abandon exists on bv_cachefile; probably they do. On any failure I clear `*bits` when it is given. A vector copied from an earlier, good batch must not come back as the requested answer from a build that failed. The progress and stdout handling and freeTaxonomyChoices still run on every path, so the table is freed even on failure. The function then returns `built`.

createIndexFile's comment should say it returns false, keeps nothing and clears bits in these cases. Its callers, including getBoolVectors, probably already test the return value, but they still need a look. Nothing should treat empty bits after a false return as a valid "no sequences" answer.

A test should inject a failing fileRead partway through ".t00". It should check that getBoolVectorsFromT00File returns false with empty bits and that error 47 is raised. It should check that buildIndex returns false, leaves no ".x00" behind, and clears the requested bits. A read error in a later batch (after `first == 0`) should also abandon the cache. Separately, a finish failure should yield 536 and false. A clean end of file and a truncated or damaged list file should still succeed as before.